The speaker-cabinet tests assume the convolution always sums the impulse response in order, in double precision. One test checks that a response with 2^-24 and 2^-54 taps gives output bit-identical to a unit response. Now that the engine can also run a faster, FFT-based evaluation, and tests default to the fastest one, that bit-exact ordering claim holds only for the exact path. The tests should still pin down the exact reference behaviour, and say plainly that it is the reference the fast convolution is measured against. The rest of the cabinet tests should run at the fast setting.

Today cabinetRun builds a ColourEngine for speakerDen, prepares it at 48000 Hz with a 512 block, loads the impulse response and renders. It has no say in how the convolution is evaluated. SumsInResponseOrder relies on the newest-first double sum: 1 + 2^-24, then four 2^-54 terms that each round away, landing on the tie that rounds to 1. Through an FFT the small terms are mixed differently, so that bit-identity with the unit response is not guaranteed. The bound in the convolution header now separates productRounding (2^-24 relative to sum_j |h[j] x[n - j]|) from transformRounding (2^-40 relative to sum_j |h[j]| times max |x|). That makes clear the fast path is only near the exact sum, not identical to it.

I'll give cabinetRun an Evaluation parameter that defaults to qorsuite::colour::fastestEvaluation() and set it on the engine before prepare. That way the other helpers' callers keep working unchanged and exercise the fast path by default. The ordering test passes Evaluation::exact for both the six-tap response and the unit response, so it compares like with like. I'm renaming it ExactEvaluationSumsInResponseOrder and noting in its comment that it is the reference.

The alternative is to make the ordering test tolerant, a near comparison against the bound. That would lose the one check that the exact path really sums in response order. A separate test that measures fast against exact within the bound probably belongs alongside, and I should check whether one exists. The other SpeakerDen tests, like NewestSampleMeetsTheFirstTap with its 1e-6 tolerance, now run at the fastest evaluation. I need to confirm their tolerances still hold there.